When a drive is being closed in the background (close_drive_later) while a recovery is running, the recovery can still ask the interface its sizes or shifting question. That question then reaches pages that already belong to the next task, and the recovery thread can sit waiting for an answer that never comes. A stopped recovery should not put questions to the user. It should end as cancelled without waiting, and it should not be left with a muddled answer.

Today request_stop sets stop_flag and then, if the thread waits on a question, writes the answer from the stopping thread. For Shifting it clears ::shifting_enabled and wakes. Otherwise it calls lib->sizes_validated(0, 0, 0), or, without a lib, zeroes input_size and wakes. Meanwhile ask_sizes and ask_shifting emit through the library whenever one exists and call wait_waked unconditionally. The library is about to mute worker reports while a close is under way, so _validate_sizes and _enable_shifting now return whether the signal went out. If it did not, nobody will ever answer, so the question site must not wait. It should stop_waiting and fall through to its existing check of stop_flag, which answers itself as cancelled. That means the run and request_stop can both be acting at once on a muted question. If request_stop kept writing answers, two threads would write the same answer. So I reduce request_stop to setting the flag, releasing the thread, and waking it if it waits on a real question. The run alone writes the cancelled answer.

Dropping the null checks on LibTidewhistle::lib assumes a library always exists when a recovery runs. The old no-lib branch in request_stop goes with it, and I should check that no caller runs the thread without one. A test should slow the card so the recovery is still early when a close_drive_later arrives, then check three things. No validate_sizes or enable_shifting is emitted, the thread finishes instead of hanging, and no recovery_end reaches the next task.